Several session classes each have their own way of telling whether a call-out destroyed them: a raw owner pointer nulled in a destructor, a shared flag of bool or int, weak pointers that handlers lock, and copies of the shared state held for a whole call. The session's state is shared with its own handlers, so it can outlive the session. Some call-outs, such as the page router's debug logging, are never checked. I want one consistent scheme where the state lives and dies with its session, and every call-out that may destroy it is checked.

Today WOLCon keeps its Impl in a shared_ptr. The Impl holds a raw WOLCon* owner that the destructor sets to null. Every transport and callback handler captures a weak_ptr and locks it for the length of the call. LogOn, Quit and the page-window forwarders copy impl_ so the state survives a handler that drops the session. LogOn and Quit then test owner == nullptr to decide whether to go on. The transport uses a shared_ptr<bool>, the buddy code a shared_ptr<int>, and PageRouter uses enable_shared_from_this. That is four variants of one idea, each open to its own mistakes.

The real issue is that the state can outlive the object it belongs to, and that is by design. A session destroyed from an Error handler leaves its Impl and transport alive until the outermost copy lets go. The old comment admits the transport "ends its pass by itself" only because it dies with that state. I would rather make ownership plain. WOLCon owns Impl through a unique_ptr, Impl refers back to it by reference, and anything that calls out takes a watch from a shared Liveness and checks it afterwards. Handler calls go through CallCopy, so the std::function being run is copied before a handler can replace or destroy it. That replaces the hand-written copy in each Raise function and in the presenter call.

Once the state is uniquely owned, the lambdas can capture a plain Impl*. Every one of them is stored in something the Impl owns: iface, pages, and the callbacks that the transport runs. So they cannot run after the Impl is gone. The Callback objects are still shared_ptrs, and I should check that nothing outside the transport's reply queue keeps one and invokes it later. The weak lock was the alternative the code points to, but it only made sense while the state was shared. Keeping it would mean keeping the shared_ptr and the extended lifetime I want to remove.

The edge cases are the points after each call-out. In LogOn, a line's send may trigger an Error handler that deletes the session, so I check the watch after each send and stop. The transport checks its own watch inside send, so it returns cleanly first. In Quit, if the session died during the QUIT send, I return without Disconnect, because WOLCon2's destructor already closed the socket. In OnLogOnReply, the presenter may drop the session, so I check before raising LogOnResult. The Raise functions touch nothing after the handler returns. ClosePageWin and its siblings no longer pin the state, so PageRouter has to guard itself.

That guarding happens elsewhere in the same change. PageRouter drops enable_shared_from_this and gains its own Liveness. It checks after DebugLog in NewPageWin and OnReceivedPage and on each pass of CloseAllPageWin. PageWin::SetWOL takes the router pointer plus a watch. WOLCon2 and the buddy class switch their flags to Liveness. The two headers change impl_ to unique_ptr, so their destructors must stay defined where Impl is complete, as they already are.

Tests should destroy the session from each kind of call-out and run under a memory checker. The cases are an Error handler during the LogOn send loop, where no further lines should go out; the MOTD presenter, where LogOnResult must not fire; an Error handler during Quit's QUIT send, where Disconnect must not run; and a debug-log hook that deletes the session while a page arrives or a window opens. A normal LogOn should still send USER last with the 433,431,372 codes and raise LogOnResult(0).